While a run lasts, the main window's wait loop idles by sleeping the thread for about a millisecond on every tick. It neither sleeps until something happens nor reacts at once when an event arrives. The wanted behaviour is for the default idle step to wait in the event loop for up to a slice. The bare benchmark loop should idle the same way so its figures stay comparable with the window.

Today TfrmMain's constructor falls back to a local YieldProcessor when FOptions.Idle is null, and that is just a one-millisecond std::this_thread::sleep_for. The thread is blind to events during that sleep. Something posted mid-sleep waits until the sleep ends and the next pass over pending events. I want the idle step to block in the event loop instead, for at most one slice, so an arriving event wakes it. Because the wait is shared, I put it in shell/EventWait.h as WaitForEventsOneSlice. I use it as the default and drop YieldProcessor along with the chrono and thread includes it needed.

The benchmark's bareYield copies the window's default, so it has to switch to the same function or it would measure a different loop. The TMainOptions comment on Idle also needs rewording. An explicit Idle still overrides the default, which keeps tests with fake ticks deterministic. A test should pin down that an event posted during the idle wait is handled in the same slice, not after a fixed sleep.